The Ptr class tests cover the same ground twice. One test drives Value, Type and Length through the dispatch and checks that Type and Length are read-only. A second builds a separate pointer around a date to check the text form, that copies share one box, and that equality depends on the box. The two overlap in setup and expected debug output, and the second leans on date handling it does not need. I want one test that covers all of this in a single pass, with the same behaviour still pinned.

There are two tests today. NewValueTypeAndLengthThroughDispatchWithReadOnlyTypeAndLength builds a pointer from "abc" and reads Value, type and Length. It writes a two-element list and tries to write Type and Length, expecting the "Ptr_Type is r/o" and "Ptr_Length is r/o" messages. It then checks a zero-argument New, and ends with a two-argument New that should fail with 0x26AD0017. TextFormNamesTheHeldClassAndCopiesShareTheBox builds a KDateTime, wraps it, and checks the streamed form "Ptr(Date)" and "Ptr(Undefined)". It writes through a copy and checks the original now streams "Ptr(String)". It compares against a separate pointer holding the same string and exercises a bare KQSValue with no box, expecting the "Ptr value without a box" message twice and 0x26AD0018 on a write.

The two tests share most of their setup: a pointer from New, writes through DotValuePut, and an ExpectDebug block. The second builds a date only to have some class name to stream. The string pointer from the first test already gives a class name, "Ptr(String)", so the date adds a dependency and proves nothing extra. I fold everything into one test, FeaturesTextFormAndSharedBoxes, with a short comment listing what it covers.

The single ExpectDebug block expects all four messages in order: the two read-only complaints, then the two no-box messages. That ordering only holds if the Type and Length writes come before the bare-value checks inside the block, so I keep them in that order. I sum the two rejected writes into one EXPECT_EQ against 0. Both still return 0, and the r/o messages prove each write was attempted.

To keep the sharing check, I write the list through copy, not through p. I then read p and expect "{1,2}-22" plus "Ptr(List)". That shows the box is shared and that the text form follows the held value. The undefined case comes from New(0, nullptr), streamed as "Ptr(Undefined)", beside the existing "?0" check. This replaces the earlier NewPtr(KQSValue()) call and also pins what the zero-argument constructor stores. The bare value still streams as "Ptr()", reads as "?", and rejects a write with 0x26AD0018.

The two-argument New that expects 0x26AD0017 stays outside the debug block, as before. For equality I build other from the same two-element list, now the value p holds. That keeps the test as sharp as before: identical contents in a different box must still be unequal. I check copy == p and not other == p. I also check that Compare is nonzero and antisymmetric between other and p.

Nothing outside this file should need to change. The helpers New, Get, Streamed, Ptr and ExpectDebug are used as before. The KDateTime setup goes away, so that include may no longer be needed here, and I will check that. The test should pin down the dispatch reads and writes, the read-only rejections with their messages, the text form following the held class through a shared copy, box-identity equality against equal contents, and the no-box diagnostics.